Some stations and playlist servers send their answers gzip- or deflate-compressed. Today the response reader hands these bodies on still compressed, so playlists and HLS indexes served that way cannot be read. The reader should undo gzip and deflate content coding and pass on the plain body. What a compressed body expands to must stay bounded: for a playlist, by its usual size limit. When a body is corrupt or expands too far, callers should be able to tell.

The parser reads the head, undoes chunked transfer coding, and passes the body bytes through takeContent, which strips ICY metadata when a metaint is honoured. It ignores Content-Encoding, so a gzip or deflate body reaches the caller as compressed bytes. The fetcher probably wants to send Accept-Encoding for playlists, and the resolver now hands HLS index bodies on, so those need the decoded text.

In parseHead I look up the coding of the content-encoding value. For gzip or deflate I create a ContentDecoder owned through a unique_ptr and set head().compressed so callers know the body is decoded. The parser now needs an out-of-line destructor for the forward-declared decoder, and copying has to go. I split takeContent in two. The first part feeds bytes through the decoder when one exists. The new takeDecoded keeps the old path, so ICY unframing runs on decoded bytes and chunking is undone before decoding. If the decoder fails, I set m_undecodable, which bodyUndecodable() reports, and fail with the decoder's error.

The bound is a new maxDecodedBytes limit. setMaxDecodedBytes also updates a decoder that already exists, because the fetcher resets the limit when it hands the connection on as a stream. Tests should cover these cases: a gzip body and a deflate body split across arbitrary feed sizes, a chunked compressed body, output one byte past the limit failing with bodyUndecodable() true, corrupt input, a limit changed mid-body, and an uncompressed or identity body passing through unchanged.